Cancelling a simulation is racy and stalls the server. The cancel handler checks which run is active, then sets the cancel flag and sends SIGTERM and SIGKILL to the simulator as separate steps. A run that ends in between can let a new run take the slot, so the cancel can land on that next run. It also blocks a worker thread for the whole pause between the two signals. A cancel should affect only the run it names, should never block a thread, and should keep each request id on a single log line.

Today `handle_cancel` takes a snapshot of `current_simulation` with `get()` and compares it to the request id. After that it sets `cancel_requested`, loads `current_pid`, sends SIGTERM, calls `std::this_thread::sleep_for` for 100 ms and sends SIGKILL. None of these steps after the comparison hold any lock. The sleep is a plain blocking call inside a coroutine, so one executor thread does nothing for the length of the pause. The reply's `success` is true whenever the id matched.

The race comes from how the slot changes hands. When a run is claimed, the claim writes the new id under the write lock of `current_simulation` and resets `cancel_requested` to false and the pid to 0 at the same time. If that claim slips in between my comparison and my store, I set the cancel flag on the new run. The SIGKILL sent after the pause has the same problem. By then the run I meant to stop may be gone and the slot may belong to another run. `signal_simulator_group` only signals an unreaped child of ours, but that check alone does not tie the signal to the right run.

So I want the comparison, setting the flag, reading the pid and sending SIGTERM to happen inside one `read` on `current_simulation`. A claim then cannot run between them. The pause moves outside the lock and becomes an asio `steady_timer`, which frees the thread. I use `as_tuple` on the wait so that an aborted wait does not throw and the check still happens. After the pause I take the read lock again and send SIGKILL only if the same id and the same pid still hold the slot. A small helper does that check and runs the action under the lock. I could simply keep the sleep, or hold the lock across the pause, but either would block a thread or block a new claim for the whole pause. Signalling under a read lock is fine as long as the signal path never waits for the slot. I note that next to `signal_child`.

Edge cases: if the pid is still 0 when the cancel arrives, no signal is sent and there is no pause, but the reply still reports success because the id matched. If the run ends during the pause, the second check fails and no SIGKILL goes out. The "Sent kill signals" log line is still written in that case. The header gets a pause parameter whose default is the 100 ms constant, so tests can make the pause longer. Request ids and the current id go through `one_line` in the log calls, so a newline in an id cannot break a log line.

Tests should cover these cases. A cancel for a different id or with no run returns false and leaves the flag unset. A cancel that arrives while a claim is switching the slot never sets the flag on the new run. With a long pause, letting the run finish and a new one claim the slot must mean no SIGKILL reaches the new run. A long pause must also leave other work on the executor running.